Several source files, including the start-at-sign-in registry code, have lines wider than the project's tightened line-length limit, so they no longer match the formatter's output. They should be reflowed to fit, with no change in behaviour.

In `SetStartAtSignIn`, the `RegCreateKeyExW` call on the Run key and the `RegSetValueExW` call that writes the command each sit in one long `if` condition. Both put the trailing `!=` at the end of an overlong first line and leave `ERROR_SUCCESS) {` alone on the next. With the narrower column limit, these lines are probably what the formatter now flags. The fix is purely textual. Each call keeps the same arguments, the same `ERROR_SUCCESS` comparison, and the same failure branch that calls `ShowProgramMessage` and returns false. I wrap inside the argument list so the last argument and the comparison share a line, aligned under the opening parenthesis. That is what the formatter produces, so rerunning it will not flip the layout back.

This is not confined to one file. The Steam registry reader, the resident-window tests and the tray icon loader have the same kind of overlong calls and need the same treatment, probably by running the formatter over the whole tree rather than hand-editing. No new test is needed. Existing tests should pass unchanged, and a format check, if one is run, should report no differences.